When the save-target panel switches reading direction while it is showing, the rows do not follow. The indent stays on the left instead of moving to the right. Labels do not end up on the far side of their combo boxes. Selected text in the combo box editors is left behind. Switching back to left-to-right should restore the original layout. Right-to-left users need the panel to mirror correctly.

The panel indents each row (folder, name, format) by IndentWidth. It probably sets that as a left contents margin once, when the row layout is built. A later setLayoutDirection on the panel does not recompute the margin, so after a switch to RightToLeft the indent stays on the left. Qt mirrors widget positions inside a layout, but it does not swap explicit margins. The stale selection in the line edit probably comes from the editor never being refreshed on the change. I want to react to QEvent::LayoutDirectionChange in the panel's changeEvent. There I reapply the margin on the side that matches the direction, zero the other side, and clear any selection in the combo editors. I prefer this to checking direction only at construction, because the direction can change at runtime.

The test should show the panel first and select the name text. It then flips to RightToLeft and processes events. For all three lists it checks that the right margin equals the indent and the left margin is zero. It also checks that each label sits to the right of its combo box and that no text is selected. Flipping back should restore the left margin and the left-to-right label order.